The side cache for mlut LUT files decides whether a cached parse is still current from the source file's size and modification time alone. A file rewritten to the same size with its old modification time put back, as "cp -p", "tar" and "rsync -t" do, therefore keeps being served from the stale cache, showing old captions and data. A rewrite like that, whether edited in place or copied and renamed over the file, should be noticed and the file read again. Cache records written before this fix should not be trusted; they should be re-parsed and rewritten.

Today the cache record keeps source_size and source_mtime, and a cached entry is served when both match the file on disk. Both values are under the user's control: tools that preserve timestamps set the modification time back with utimensat, and a same-length edit keeps the size. The existing test already covers a changed size and a moved modification time, but not this case. Two stat fields do change and cannot be set back by such tools. The change time moves on any write or utimensat call, and a copy renamed over the path brings a different inode. I plan to stamp each source with size, modification time, inode and change time together, built from one stat in a helper such as stamp_of, and store the last two as source_inode and source_ctime beside the existing fields.

I considered hashing the contents instead, but that means reading and hashing the whole file on every lookup, which largely defeats having a cache. The change time alone would probably catch the rename case on most filesystems too, but I don't want to depend on that, so the inode covers it directly. The stamp should probably come from the fstat of the same descriptor the file is read through, so it describes the bytes actually parsed. That needs checking in the open and read path that is now being split up.

Records from older versions have no inode or change time. They must count as damaged, be parsed again and be rewritten, and must not be read as matching with default zeros. The meta reader needs to treat a missing key the same way it treats a missing source_size.

The test rewrites the LUT once in place and once through a copy renamed over it. Each time it swaps the caption between "Chang3d" and "Chang4d" so the length stays equal, puts back the old access and modification times, and asserts the size is unchanged before expecting the new caption. For the copy, the old times are applied to the copy before the rename and applied again afterward, so only the inode and change time differ. In the damaged-cache list, dropping source_inode or source_ctime should each lead to a re-parse and rewrite.